The SDL drawing code writes its diagnostics only in English, while other parts of the program are being made translatable. These are the messages about text being disabled (SDL_ttf failing to start, fontconfig finding no "sans" font, a font file that will not open) and about images that fail to load, including the reasons "too many images" and "image too large". A player running the game in another language sees them untranslated. All of these messages, and the reasons they carry, should go through the program's translation lookup. Their wording and the values they report stay the same.

Today the drawing code passes literal English format strings straight to std::fprintf on stderr when TTF_Init fails, when DefaultFontFile returns an empty name, when TTF_OpenFontIndex gives back nullptr, and when LoadImage has tried every candidate path without success. LoadImageFile also fills its why string with fixed English text: "too many images" when no free slot is left in images_, and "image too large" when the PNG's size is zero or over the limit. Those reasons end up in the looked string that LoadImage prints. Other files are getting the same treatment, using Tr, TrN and Formatted from base/translation.h, so this file only needs that header and the Tr calls.

Most of these messages keep their printf form, and the translated string becomes the format itself: Tr("zorvel: image %s not loaded: %s\n") is passed along with path and looked.c_str(). That keeps the placeholders in the text a translator sees, so a language can reorder the words around them. Splitting the sentence into pieces would lose that. The fontconfig message has no arguments, so I print it through "%s" instead of using it as the format. That way a translation that happens to contain a percent sign cannot be read as a directive. I keep the escaped quotes around "sans" and the trailing newline inside the msgid, because translators need to keep them. The font-open call now runs past the line limit, so I wrap it.

I leave two things alone for now: the partial reason strings that LoadImage builds by concatenating the candidate name with " (", and the access() failure path. The message texts should match the English exactly, so untranslated output does not change at all. What I have to make sure of is that every Tr literal stays a plain string literal, so the message extractor finds it. I also need the placeholders in each translation to match the arguments in number and type. A bad catalog entry here would break the fprintf call, and no compile check will catch it.

A test would set a locale with no catalog and check that the image load failure text and the reason strings come out byte for byte as before. A second test, with a stub catalog, would check that "image too large" comes back translated from LoadImageFile.